Several sources are out of step with the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. The matrix XML reader fuzz harness is one example: its header comment and a couple of its checks are wrapped inconsistently.

I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace noise.

The fuzz harness feeds XML elements to the handlers of the matrix, the Integer matrix, the box and the block. It then checks three things: the results agree, the sizes stay within MaxCount, and the cell products stay under bound.

Its layout does not match what the formatter produces. One header comment line runs past the column limit while the next line is short. The range-for over the eleven NrOf… sizes is broken across lines by hand. In the Require on the products, the block's four-factor product is split between "<=" and "bound". Other files show the opposite fault: short statements such as the body of GetIsImputed, Ratio, the RemoveOwnHandlers conditions and the ExchangeMarkings loop are wrapped early even though they fit on one line. There are also overlong lines that now have to break, such as the MaxDiff size check and a prefetch loop in the Cholesky code.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again and would not settle the question for the next change. Tweaking the configuration to fit the existing wrapping is not practical either, because the files disagree with each other. I am applying the formatter's output as it stands; I am not hand-tuning individual breaks.

The main risk is an accidental semantic edit hidden among the whitespace. In the harness I need to confirm four things. The initializer list still holds the same eleven calls in the same order. The three products are still ANDed and each compared with bound. The message strings "sizes from the count tags" and "sizes within the limit or borne out by the cells given" are untouched. The header comment words are unchanged and only re-wrapped. The same care applies to the Gemm and GemmPacked calls in the LU code, where the argument order must survive the rewrap exactly. The aligned trailing comment on lrows only shifts its column.

To verify, the formatter's dry-run check should report nothing on these files. The harness and the numeric code should build and behave identically, and a short fuzz run should hit no new Require failures.